The AXO880 reader thread builds the "stop the running recording?" dialog itself, so the readout code depends on the dialog unit and a table text. The reader program should own that question and hand it to the thread. The thread only asks it and uses the answer. A thread given no question should keep the recording running.

Today the header keeps a pointer to a text reference, with readertext::RecordActiveStop as the default. Inside the Synchronize lambda, AskStopRecording calls AxoDlg().MessageDlg with that text and compares the result against mrYes. So the generic readout layer includes the dialog unit and knows which buttons and default answer the question uses. Swapping only the text through SetStopQuestion still leaves the dialog inside the thread. Passing a callable fixes that, and a std::function<bool()> is the smallest type that fits.

The reader program's jobs file gets a free function, AskStopRecording, that shows the same Yes/No confirmation with No as the default. StartReaderThread passes it in. The member default becomes an empty function. In that case the thread returns false before it synchronises, so the recording keeps running. The existing check on Terminated() stays on both sides of the synchronised call. A test should pin down three things: an unset question gives false without a dialog, a terminated thread never calls the question, and a question that returns true stops the recording.